The gap measurement between consecutive videos is not trustworthy. Each transition's gap is timed from when the reader first sees the blue last frame to when it first sees the next video's red or green. If the reader was starved and the previous screen read happened long before, the real change could have happened anywhere in that stretch, so the gap comes out too large or too small. The median and worst figures should count only transitions whose ends were both seen promptly. The report should also say how many transitions were left out, and by what threshold.

In MeasureGap the loop keeps reading one pixel, classifies it, and records the time t. It also records the interval since the previous read, readAt. When the colour turns 'B' it stores lastFrameAt. When it later turns 'R' or 'G' it pushes t - lastFrameAt - kFrameMs into gaps. A screen change is only known to lie between the previous read and the read that catches it. So each end of a gap carries an error as large as that read interval. The intervals vector already records these, and they can be long when the reader is starved. Today such transitions still go into gaps, and a single late read can set the reported worst value.

I don't want to correct or widen the estimate. I'll keep a transition only when both ends were seen within a fixed bound, which I'll call kSharpMs and set to 2 ms. At the moment blue appears I save whether the interval at that read was within the bound. When red or green appears I check the current interval the same way. If either end was coarse, I count it in a new coarse counter instead of adding a gap. Either way lastFrameAt is reset, so a dropped transition can't pair with a later change. Another option is to subtract half the interval from each end, but that still gives a number with unknown error. Leaving those transitions out, and saying how many were left out, is more honest.

To do that I'll compute the interval once per read. On the first read there is no previous read, so the interval is 0. That matters little, because lastFrameAt is still -1 at that point. The summary line needs to print the threshold and the coarse count next to blanks, so that readers can see whether the median rests on fewer transitions than were requested. The check on gaps.size() before printing the median should stay as it is. Now gaps can shrink, possibly to empty.

A test should check these cases:
- A transition with both reads within 2 ms is kept.
- A transition with a late read at either end goes to coarse and not to gaps.
- A late blue followed by a prompt red is still counted as coarse.